The Trim button in the job list does nothing. Its handler is empty, and CanTrim always reports false. Users cannot choose which part of a source file a job converts without editing start and duration by hand. Selecting a single job and pressing Trim should open a trim dialog with its own player, prefilled from the job's current start and duration. Confirming should write the chosen range back to the job. Cancelling should leave the job unchanged. Closing the main window while the dialog is open must shut the dialog down cleanly.

Right now CMediaListWnd::OnBnClickedTrim holds only a placeholder comment, and CanTrim returns false. The list has no way to show a dialog itself, so it has to go through its companions interface. I'm adding a TrimJob hook there that returns false by default. CMainFrame overrides it: it stops the preview and runs a CTrimDlg modally on the stack, passing the start and duration in seconds by reference. Only on ID_OK does it copy GetStartTime and GetDuration back. I stop the preview first because the engine plays only one file at a time, and the dialog has its own player.

The awkward part is shutdown. The dialog runs its own loop through Run(), so OnClose can fire while TrimJob is still on the stack. I'm keeping a raw m_trimDialog pointer and clearing it as soon as Run returns. In OnClose I finish the dialog with ID_CANCEL. If the close can be vetoed, I veto it and CallAfter a fresh Close, so the actual teardown happens after the dialog's loop has unwound and the stack object is gone. I do this check before the existing m_quitting check. GetTrimDialog exposes the pointer so tests can reach the open dialog. A test should cover several things: an open dialog followed by a main-window close ends with the dialog cancelled and the frame still closing, cancel leaves the start and duration untouched, and OK returns the edited values.